When a saved CSV that already carries the program's own result columns is loaded, the loader quietly drops those columns and the caller cannot tell whether they were there. Callers should be able to tell whether a file was a saved result or plain user data, so it can be treated accordingly. The tests should check both cases.

Today ParseTable runs batch::ReadTableColumns on the header and trims every row with KeepUserCells. It then cuts the header down to columns.width. The LoadedTable it returns holds the user's header and rows and the encoding, but nothing says that trailing result columns were cut off. A file holding only user data and a file that was saved with results look the same once loaded. I plan to add a boolean to LoadedTable and set it in ParseTable before the header is resized. The test is whether columns.width is less than the original header size, because that is exactly the case where something gets dropped. Comparing after the resize would always give false. Inferring the flag later from the rows would not work either, since they are already trimmed.

In the tests, the round-trip test that saves and reopens a "-1.csv" should also load that file through review::LoadTable and expect the flag to be true. The Windows-1252 test reads a plain user file, so it should expect the flag to be false. Together these pin down both values.